When a source in a stream is given a negative strength, a run currently still draws two lines, as if the value were usable. The dialog never offers a negative strength. Such a value should be treated as the smallest strength the dialog gives, so the run draws nothing and still ends.

The test EveryRunEndsWhateverTheSettings drives the fake through a set of odd settings and checks two things: each run ends, and it draws a set number of lines. Today the case with a negated strength (-kQ, with increment 50 and width "800") expects 2 lines. So the code probably accepts the negative value and computes streamlines from it, perhaps using its magnitude or treating it as a sink. That disagrees with the dialog, which never offers a value below its minimum. I want the strength clamped to the dialog's lowest value before anything is drawn. That keeps a single meaning for the input, and I prefer it to rejecting the value or flipping its sign.

With the clamp in place, that case should draw 0 lines and still end, so the expected count in that case changes from 2 to 0. The comment above the cases also needs to say that a negative strength is taken as the dialog's smallest value. The other cases keep their expected count of 1, including the negative width "-5". I still need to check where the dialog defines its minimum, so that the code and the dialog share one bound and do not drift apart.